Every write method (SetCliente, SetPedido, SetItensPedido and probably others) has its own copy of the same error handling: clear Erro, catch std::exception, put the message into Erro, return false. These copies can drift apart. The handling should be shared once, with each method behaving exactly as it does today.

Right now SetCliente clears Erro, runs its body inside a try, and on a std::exception writes Utf8ToUtf16(e.what()) into Erro and returns false. The order methods in the other file repeat the same pattern. I plan to move this into one helper that each method calls, keeping only the body as a lambda. I'll put it in a shared internal header, WriteMethod.h, so the order file can use it too. I'd rather do this than a macro or a base-class hook, because the lambda captures by reference and its existing `return true` statements keep working unchanged.

The helper must clear Erro before running the body. It must catch std::exception only, as today, so other exception types still propagate. It must return the body's own result. Tests should check three things: a successful call gives true and an empty Erro, a thrown std::exception gives false and e.what() in Erro, and a stale Erro from an earlier call is cleared.